When the user changes the desktop's colour scheme or installs or removes fonts while the program is running, the main window and open documents keep their old look. The palettes, fonts and every document window, including the Zevara Vido's, should follow such system changes without a restart.

Today the TMainForm constructor installs the insert, statistics and pagination hooks, but nothing listens for the desktop's colour or font changes. Document windows keep whatever palette and fonts they had when they opened. I want a separate installer, InstallSystemChangeHooks, called alongside the other hook installers in the constructor. Colour changes only need every document window repainted. A font change can alter metrics, so documents are laid out again before they paint. The Zevara Vido's window counts as a document window and has to be included, not just the MDI children.

The palette listener is an object the form owns, SystemChangeFilter_, held in a unique_ptr. The destructor must reset it early, right after Terminating_ is set and before Installed_.Restore(), so that no palette event reaches a half-torn-down form. A test should change the application palette and check that the windows repaint. It should fire a font change and check that relayout happens before painting. It should also confirm that nothing fires once destruction has begun.